Saving settings to an ini file can leave the file damaged. Rewriting the program folder's client.dat first empties it and then adds each key by its own file replacement, so a crash or a full disk partway through leaves an empty or half-written file. Callers also cannot tell why a save failed, so a full disk is reported as a generic path/file access error. Several keys should be saved in one step: the old file stays whole until the complete new one replaces it, and the data is flushed to disk. Failures should carry their cause, so callers can report a full disk as such.

Today `write` handles one section/key/value. It checks that the value has no CR, LF or NUL and that the file exists and is a regular file. It parses the file, edits or appends the line and re-encodes the text. It refuses when the encoded bytes would decode to other text, then saves through QSaveFile with direct-write fallback and puts the old permissions back. When it fails, it returns only false. `writeClientDat` opens client.dat with truncation to empty it, then calls `SetIniValue` once per key, which probably comes down to this `write`. A full client.dat therefore means many separate replacements, and between the truncate and the last key the file is incomplete on disk. No errno ever reaches the caller, so disk-full cannot be told apart from any other failure.

I want one pass that applies a list of entries to the parsed lines and replaces the file once. I'll split the per-key logic into an `edit` step over `Parsed`. A `store` step runs all edits, joins with the file's own line ending, encodes, keeps the existing decode round-trip check, and hands the bytes to the shared `replaceFile` in the durable module. That function writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. It also keeps the old owner and mode where it can and returns an errno. The single-key `write` becomes a wrapper around the list form, so existing callers keep working. I'll also add an optional `int* error` that is zeroed first and filled from `replaceFile`, and set to EIO when loading fails. Bad values and a failed round-trip leave it at 0, meaning "refused, not an I/O fault."

client.dat needs a different entry point, because `write` requires an existing file and merges into it. A `create` function that starts from an empty `Parsed` builds the file from scratch: as the comment says, UTF-8 with CRLF, which is what writes into an empty file already produce. It replaces whatever is there, or creates the file with mode 0666, with the umask still probably applying. It refuses a directory path. This takes the place of the truncate-then-fill pattern without a window where the file is empty.

Edge cases. Line-break checks now run on every entry, and one bad entry rejects the whole batch. `writeClientDat` therefore has to filter those itself. It should drop that key and keep the error code 75 it set before, so the rest still gets written. The value is also cut to 256 characters there. A symlinked file is resolved by `replaceFile` to its target. One thing I lose is QSaveFile's direct-write fallback for a read-only program folder holding a writable file: the temporary file can no longer be created there. That case still needs a look at how client installs are laid out. I also drop the QSaveFile include here, since nothing else in this file uses it.

Elsewhere, `writeClientDat` collects its entries and calls `create` once. On failure it raises 61 "磁盘已满" for ENOSPC or EDQUOT, and 75 otherwise. The signing tool moves off QSaveFile onto `replaceFile` with exact modes (keepMode false), so both tools share one durable replace.

Tests should pin down the following. Several entries across sections land in one write, in the expected positions. An existing file keeps its CRLF or LF endings and its mode. `create` on a missing path yields a CRLF file holding only the given entries, and on an existing path discards the old content. A value containing a newline fails with the error left at 0 and the file unchanged. A directory path is refused. A failure from `replaceFile` leaves the original file intact and passes its errno through.